Several test files build keyboard layouts by hand. Each one constructs macro keys and function keys step by step, and a few of them define their own local macroKey helper, each with a different signature. The repetition makes the fixtures long and easy to get subtly wrong, and it makes the intent of each sample layout harder to read. I want one shared way for tests to describe a macro key (press and release codes per level, with optional autorepeat) and a plain function key. Then every test fixture can state its layout in a line or two, and the key-building conventions live in one place.

At present this emulator test file has its own anonymous-namespace macroKey. It takes a list of press/release pairs, one per level starting at 0, and a repeat flag. It sets Func to kFuncMacro, writes each pair into Levels[level].Codes, and sets Repeat to 1 or 0 on each level it fills. Function keys such as the level-1 shift are built inline with NewKey and a hand-set Func of 8. The other test files do the same work in slightly different ways. One has a macroKey that takes only press codes per level and writes Codes[0]. The CLI fixtures assign Levels directly, including a key that skips level 1 and fills level 2. Nothing is shared, so every new test repeats the pattern.

I plan to move the pair-based helper into a shared support header, testkeys.h, under the test namespace as test::MacroKey. It keeps the same shape as the local helper here: pairs per level plus a repeat flag. Next to it goes test::FunctionKey(func) for keys that only carry a function number. I chose the pair form over the press-only form because it expresses both variants. Press-only callers just pass an empty release string. The other form would lose release codes, and several fixtures need those.

The edge cases come from the call sites that used to be written by hand. The level-2 key in one CLI fixture must now go through an explicit empty pair for level 1. I need to confirm that an empty pair {"", ""} matches what a fresh key's untouched level holds. Otherwise that level stops being a default, blank level and the serialized layout changes. Repeat is the other subtle one. The removed local helper sets Repeat to 0 on every level it fills, and sets it on all filled levels when asked. The old inline "slow" key only set Repeat on level 0, and it has only one level, so that matches. The shared helper has to keep this per-filled-level behaviour so the autorepeat sample in this file still behaves the same. The press-only callers used to touch only Codes[0]. Passing "" as the release should leave them equivalent, provided NewKey starts codes empty.

Besides this file, the header has to be reachable from both include styles in use: "../../support/testkeys.h" here and a plain "testkeys.h" elsewhere. The support directory may also need to be listed in the test build so the header is picked up. Every local macroKey and every hand-built key in the touched fixtures is then replaced, and the now-unused helpers are deleted.

No new behaviour needs its own test. The existing emulator, layout and CLI tests are the check. They should pass unchanged, which shows that the shared builders produce the same documents and device images the hand-written code did.